The target commands' source still uses the old all-caps names for things that are not macros: the serial link's OPENCOM/CLOSECOM, the image's MEMSTOPADR, the file-type codes INTEXHEX, INTSTHEX and BINFILE, the SAVEFILE routine, and the SIGNATURE_NOTE help text. These clash with the naming the rest of the code base is moving to, and they make the command code read like macro soup. The wanted outcome is for this file to use the project's current naming throughout, with no change to what any command does, prints or exits with.

The target command file now calls the link's OPENCOM and CLOSECOM in boxAnswers and in the closure that resetCommand builds. outputType chooses INTEXHEX or INTSTHEX for ".hex" and ".ihx" outputs, depending on whether the image's MEMSTOPADR is above 0xFFFF, and returns BINFILE for every other extension. runRead saves through SAVEFILE. The shared help text lives in a constant called SIGNATURE_NOTE, which the program and verify descriptions append. None of these is a macro, yet each is written like one. The formats table, the fuse and EEPROM commands and the benchmarks are switching to the k-prefixed constant style and camelCase members, so this file has to follow or it stops compiling once those declarations are renamed.

I am doing a plain rename and not adding wrapper aliases that keep the old names alive. Aliases would let the old spellings linger and leave two names for the same thing. The set of renamed names is fixed: open and close on the link, endAddress on the image, kIntelHexExtended, kIntelHex and kBinary for the type codes, saveImageFile for the save routine, and kSignatureNote locally. TESTPROGRAMMERREADY on the box keeps its current name for now. It belongs to a different interface, and renaming it would widen this step, so I leave it for a later pass.

Behaviour has to stay the same. The comparison against 0xFFFF stays strict, so an image whose end address is exactly 0xFFFF still gets the standard Intel type. The extension is still lowercased before the check. In boxAnswers the close call still runs only on the failure path, after the error message. In the reset closure it still runs after the operation whatever the result. The help strings keep the same text, only under a new constant name. Because the names are declared in headers, every other caller of OPENCOM/CLOSECOM, MEMSTOPADR, the type codes and SAVEFILE has to change at the same time. A project-wide search for the old spellings should find nothing afterwards. The sibling files are being renamed along the same lines, but I still need to check there are no remaining references in tests or in the GUI code.

No new test is strictly needed, since this is a rename and the compiler catches misses. Still, the existing tests should pin the behaviour that could slip. A read to a ".hex" file should give extended Intel output when the image ends above 0xFFFF and standard output at or below it. Any extension other than ".hex" or ".ihx" should give a binary file. The program and verify help should still contain the signature note.